The list view tests only drive the control through its own methods. Nothing checks what happens when a user actually clicks a row with the mouse. I want coverage of that. A left press should select the row under the pointer, including rows that were added later and need scrolling to reach. A press in the empty area below the last row should clear the selection. A double click should act on the row that was clicked. A right press should select that row before the popup menu opens, open the popup there, and report the list as the popup's owner. Mouse mistakes like these are what users notice first.

The existing ListViewTest cases exercise the list by calling its API. They add items, clear them, read Selected(), and check the event log the fixture records, with entries such as "click", "change" and "unselect". None of them sends a real mouse event. That leaves several steps untested: mapping viewport coordinates to a row, the order of selection and click events, OnMouseDown and GetItemAt, and the right-button path into a TPopupMenu. Those are the paths a user actually takes, so I want tests that press where the row is drawn, the way the window system delivers it.

I'll add a fixture derived from ListViewTest. It adds rows up to 40, each with a caption and a "port" sub-item, so the later rows sit below the visible area and have to be scrolled to. It also does the following:
- casts the list's widget to QAbstractItemView;
- waits for the window to be exposed;
- logs double clicks together with the caption selected at that moment;
- records GetItemAt(X, Y) from OnMouseDown, so I can check the coordinates the handler receives.

Events go to view->viewport() rather than the view itself, because that is where an item view takes its mouse input. I'll send them with QTest rather than hand-built QMouseEvents, because QTest produces a proper press and release pair.

One subtlety is locating the row. The view seems to pick up rows added since its last paint only when asked about one. So the helper first calls ItemPosition on the item, then scrollTo on the model index, processes messages, and only then reads visualRect's centre. Reading geometry before that would probably give an empty or stale rect.

The tests I want:
- **Left press.** Visit rows 1, 0, 2, 39 and 20, in that order, so the view scrolls down and back. For each, the selection must equal the row's caption, and the last log entry must be "click" with that caption.
- **Press below the last row.** Reduce the list to three rows, select the third, then press 6 pixels below its bottom. I'll first assert that this point still lies inside the viewport, so the test can't pass vacuously. The log must read exactly "change 3", "unselect 3", "click none", and the selection must be empty. That fixes the order in which deselection and the click are reported.
- **Double click.** Click then double-click the centre of row 1, and expect the last log entry to be "double 2".
- **Right press.** Attach a TPopupMenu with one item, and capture the selection inside OnPopup. Right-pressing row 2 must leave "3" selected both when the popup opens and afterwards. downAt must be item 2, PopupComponent() must be the list, and the QMenu from Items()->SubMenu() must be visible. The test then hides the menu so it doesn't leak into later tests.

These tests need platform/Menus.h plus QMenu and QTest. If any of them fails, the fault is in the list control's press handling, not in the tests. If the popup opens before the selection moves, the place to look is the right-button path in the list.